When a group receives an encrypted (PrivateMessage) handshake or application message, decrypting it advances the secret tree's ratchet for that sender and generation right away, before the signature is checked and before a commit is shown to lead to a valid next epoch. A corrupted or forged message that decrypts but then fails later still changes the receiver's state, so a later legitimate message can stop decrypting. Processing a message that is rejected at any step should leave the group exactly as it was. The corrupted-message tests should cover encrypted handshakes as well as plaintext ones.

Right now unprotect_private decrypts the sender data, then calls tree.get for the leaf, ratchet type and generation. SecretTree::get goes through ratchet(), which splits the stored secrets on the way down to the leaf and advances the HashRatchet, so the tree changes before the content AEAD is even opened. Group::process calls it first thing, well before signature verification and commit validation, and every later failure leaves that change in place. The fix is to split opening from consuming. The tree needs a const stage operation that works out the key without touching the stored nodes or ratchets, handing back a copy of the advanced ratchet plus the key, and a consume that puts that copy into the tree once the message is accepted.

In this file I add open_private, which takes a const SecretTree&, stages the key, and returns the decoded content together with the staged key. Because the staged ratchet has to stay intact, I apply the reuse guard to a local copy of the nonce and not to the key's own nonce. I wipe the AEAD key after use. unprotect_private keeps its signature for current callers: it opens, consumes at once, and moves the content out. I also considered having process copy and restore the whole SecretTree on failure, but that costs more and is easy to get wrong.

Group::process then keeps the staged key in an optional and consumes it only where each content type is accepted. A message that fails before then, including padding or AEAD errors, is dropped with no change to the tree. The corrupted-message test becomes parameterised on encrypt_handshake. For each wire message it starts from a fresh deserialised group, and it should check that every failed corruption leaves the receiver able to process the intact message.